When a quit cannot save settings, for example because the disk is full, the next launch reports lost changes. That report also counts the shell's own bookkeeping records, such as whether a window was shown this session. It should count only the user's own changes, and say nothing when only bookkeeping was lost.

The shell header lists its defaults keys. Some of them record the program's own runs rather than choices the user made: hasShownWindowThisSession, hiddenDueToLoginLaunch and hasLaunchedBefore. When a flush fails, the store counts every unsaved change and tells the user about them, so these records inflate the count. They can even produce a loss notice when the user changed nothing. The store apparently gains a way to mark keys as kept for itself, but it cannot know which shell keys qualify. I want the shell to own that list in ShellDefaults, next to the key definitions, and have AppDelegate register each key with defaults_ at construction. The alternative is to hard-code the names inside the store, which would couple it to the shell. Keeping one list here means a new bookkeeping key needs only one edit. Because the list returns QStringList, the header needs that include.

The store's test should pin several cases. Likes alone count as themselves, each kind named by its noun. The same likes plus an own key still count only the likes. Fifty displays' choices count fifty. An own key alone emits no unsavedLost signal and leaves no earlier loss at the next launch. The login-item keys are probably user choices and stay out of the list.